Two tests in the API test suite each define their own local lambda that simulates a program start with the workspace already open. One is LayoutChangedAfterAStartWithTheWorkspaceOpenSurvivesRestarts, the other AWorkspaceOpensOnItsDefaultScreen. The lambda drops the workspace from the old Api, builds a fresh Api, attaches the same workspace and then sends bridge.reset. The two copies are nearly identical and differ only in the request id. The restart sequence should be defined once in the fixture so both tests use the same sequence and any future change to how a start is modelled happens in one place.

Right now ApiTest has helpers like takePushes and openWorkspace, but nothing for a restart. Each of the two tests carries its own `restart` lambda. Both run on the loop with runOnLoopAndWait: they call api_->setWorkspace(nullptr), replace api_ with a new Api built from loop_, storage_, events_ and a no-op push callback, then call setWorkspace(workspace_.get()). After that they send a bridge.reset request. The first copy uses id 1 and the second uses id 2. The first copy also has a comment explaining that the directory opens the workspace before the window exists and the page then resets its bridge.

The only problem is duplication. The sequence encodes a specific claim about startup order: the workspace is attached before the page resets. Two copies can drift apart, and a third test that needs a restart would most likely paste a third copy. The difference in request id carries no meaning. From what the tests read, they only look at the results of later calls like layout.get, not at the reset's reply.

I'll add a member function to the fixture, restartWithWorkspaceOpen, next to openWorkspace, and move the explanatory comment onto it. A member function fits better than a free helper because it needs api_, loop_, storage_, events_ and workspace_, which are all fixture state. I'll leave out a parameter for the request id. Both callers would pass arbitrary values, so a fixed id is simpler. I'll use 0, which keeps it clear of the ids the tests number from 1 upward, though reusing an id probably wouldn't matter either way. The original comment also said the directory closes the workspace at exit. That fits loosely at best: the helper only detaches the workspace from the old Api, and workspace_ stays open across the restart. I'll drop that sentence so the comment describes only what the helper does.

Each test's own lambdas stay as they are: `layout`, `views` and `shown` are specific to their test. In AWorkspaceOpensOnItsDefaultScreen the restart happens after the test has replaced workspace_ with a new FakeWorkspace. Because the helper reads workspace_ at call time, it attaches whatever workspace is current, just as the lambda's capture of `this` did. The helper doesn't create a workspace, so it assumes one is already open. Every current call site satisfies that.

The fuzz-side changes that pull scratch-folder setup into a shared helper are separate consolidation work. They don't affect this file.

Nothing here changes behaviour, so no new test is needed. The check is that both tests still pass unchanged. The layout test should still see views inbox/goals with paneSplit 0.3 after the first restart, then inbox/categories with 0.7 after the second. The default-screen test should still show "actions/focus" when a default screen is set and "goals|goals" when it isn't. If either result changed, that would mean the Api's handling of bridge.reset depends on the request id, which would be worth looking into.